The report tests look for each calibration point as a whole text line holding only its index, liters and data. That breaks when the PDF's calibration table shows two points per row. I want the tests to still find every point in that layout, so they keep checking the table's contents.

Today each test builds its own regex for LineMatches. The regex is an optional blank run, the index, the liters, the data, then an optional blank run, and it has to match the entire line. Once a table row carries two points side by side, no line consists of a single point, so every check fails even though the numbers are printed correctly. I do not want to drop the checks. I also do not want to rebuild these regexes by hand in three test files. So PdfText should offer a helper that finds given cells one after the other anywhere on a line.

HasRow already escapes each cell and joins the cells with a gap of at least two blanks. I will move that part into a shared CellsPattern that takes the gap as a parameter. HasRow keeps its current behaviour on top of it. The new HasCells uses a gap of one or more blanks and lets anything come before or after, as long as it is separated by whitespace. That way "5" does not match inside "15", and "4095" cannot be the tail of a longer number. Then the calls in this test, the naructl report test and the window report test all switch to HasCells.